Statements made only of string literals, mostly documentation strings, are common, yet each one still goes through building the statement's text and a full interpreter parse before it is transformed. That parse only yields a single atom holding the strings, so the work is spent for a result that is known from the tokens themselves. I want such statements, when native transforms are allowed, to give the same tree the transformer would give, a discarded constant, without the parse. Every other statement, expression mode, and the non-native fallback path must behave exactly as today.

Today finish_transformed always starts by calling final_text to build the statement's text and its prefixed flag. Only after that does it check that the transform still has a fallback and ask linetransform_native_allowed whether native work is allowed. The text then feeds the tree cache and the interpreter's parse, and a documentation string pays that full cost even though the parse gives nothing more than one atom of the strings.

My plan is to recognise the case from the tokens already placed. When native is allowed, a new check runs before any text is built. If it produces a tree, that tree is returned. If it fails with a Python error, the error goes out. If it returns null with no error set, the existing path runs unchanged. To do this, I move final_text below the fallback and native checks. As a side effect, a cleared transform is now reported before any text work. I prefer this to consulting the tree cache first because the cache is keyed by text, and building that text is part of the cost I am trying to avoid. The shape of the result, ("Discard", ("Const", value)), should come from the transformer's side through a shared helper, linetransform_discarded_constant, so both routes build it the same way.

Whether the statement is complete needs state the parser does not keep now. I add a counter, statement_ends, set to zero in new_parser and incremented in add_token where the "\n" token is added and has_row is cleared. The shortcut requires all of the following: not expression mode, exactly one statement end, has_row false (so nothing follows the end), and a non-empty placed list. The end token returns before the copying-and-placing code, so it is probably not among the placed tokens. Every placed token must then be a plain string literal.

The token test has to be conservative. It accepts only an optional b or B, then an optional r or R, then one or three quotes. A triple quote is assumed only when at least six characters remain and the next two match. The trailing quotes must all be the same quote character. The body must contain no backslash, no quote of the same kind (even inside triple quotes), no NUL, and, for single quotes, no CR or LF. Under those rules the value is simply the body, and the raw prefix cannot matter. A u prefix or any escape falls back to the parse, because the value would then differ from the literal body. Empty literals, both '' and six quotes, yield an empty body. Adjacent literals are joined in order with PyString_Concat. That call clears the pointer on failure with an error set, which the caller then returns.

Things I still need to check: CR characters inside a triple-quoted body are kept as they stand. A test should confirm the parse gives the same value, and whether the interpreter's tokenizer ever sees a raw CR at all. A future import that changes literal types, other than print_function, would also break the assumption. I should check whether the parser can ever carry one.

Tests should compare the shortcut's tree with the parse-based tree for several cases: single and triple quotes, both quote kinds, b and r prefixes, concatenated literals, and empty strings. They should also pin the fallback cases. Escapes, u prefixes, a string followed by an operator or a call, two statements, and expression mode must all give today's results. With native disallowed, the fallback must still be used.